The public header gives no names for the bits of the site-map generation flag word, the page layouts a site map can take, or a project's upload property bits. Callers have to pass bare numbers, and the comments on RootFolder and TempFolder do not say what the fields hold before start-up. Three exported paths also lack tests: HTMLGSiteMap writing a page, an HTMLgenSiteMap call made before HTMLinitmess, and HTMLputCfg saving the user's settings.

I want named values in the header, accurate field comments, and tests that pin down how these calls behave.

Today a caller of HTMLGSiteMap passes its flag word and SiteMapSettings.OutputType as raw integers. UploadProperties is the same. Nothing in the header says which bit adds the generator paragraph, which one suppresses registration for a preview, or which number selects nested UL lists. I am adding named defines for the generation bits and the upload bits, and an enum for the seven layouts. The header also says that other bits have no effect and that any other layout value gives the page frame with an empty body. That way the tests, and users, can write VELLUM_GEN_PAGE_FOOTER and VELLUM_OUTPUT_UL_LIST instead of 0x20000 and 0.

The EngineConfig comments need the same care. RootFolder is null until start-up finds it, and TempFolder is null until start-up makes it, or "" when none could be made. Writing that down matters because one of the new tests asserts RootFolder stays null.

The first test makes a temp folder and builds a one-item MapItemList. It asks for a UL list with the footer flag, generates, and checks two things. The callbacks must receive exactly one message, "   Generate '<page>' page\n". The file must begin with "<HTML>\r". I clear the recorded messages right after HTMLinitmess so that whatever start-up reports does not leak into the comparison. I check only the first seven bytes, which pins the CR line ending without tying the test to the whole page layout. The test frees what it allocated and removes the file and folder.

The second test covers an ordering edge. HTMLgenSiteMap is called with an empty tree while ZAZERIDOV is unset, and it still returns 1. Only after that does HTMLinitmess arrive with a program path. The report start-up produced during the early call must reach the callbacks supplied at init, as the single message "envelopment variable 'ZAZERIDOV' not found". RootFolder must stay null, because the first start-up is the only one and the later program path does not trigger a second search.

That assertion depends on start-up not having run earlier in the same process. Earlier tests in this file already call HTMLinitmess, so these tests probably rely on each test running in its own process. I need to check how the suite is registered before relying on it.

The third test uses the existing ScratchDir helper, which is why filesystem and that header are now included. It creates a BIN folder and points init at dir/IDE/bramblel, so start-up should settle the root on the scratch folder. HTMLputCfg must return the same object HTMLgetCfg(0) returns. The test asserts that ExtPage matches by value but not by pointer, so the string is copied rather than borrowed. It also asserts that BIN/Vellum.cfg holds exactly ExtPage="*.htm" and PortFW=21 on CRLF lines. The remaining fields are zeroed, so that last check also pins that fields left unset are not written out. The rmdir call in the first test needs unistd.h.